The Brackmoore A0 integrated image is finished by its own code: it closes the output, reads it back to compute the checksum word, reopens it to write that word, appends the FUPH trailer and commits. Grendavale does nearly the same work separately, so the two paths can drift in how they handle write failures, checksums and committing. I want both images finished through one shared closing path with unchanged output: the checksum word only when the image carries lower firmware and the BRMP option is set, the trailer always, and the success message only after the image is committed under its name.

Today `FinishIntegratedImage` handles the end of the image step by step. When there is lower firmware and `GetBrmpOption()` is set, it closes the stream and maps the file. It XORs the checksum of the whole image with the checksum of the skip region, so that region's words cancel out. It then reopens the file "rb+", writes the little-endian word at `kChecksumWordOffset` and seeks back to the end. After that it appends the trailer with `AddFUPHBrackmooreA0` and calls `Commit`. `CloseIntegratedImage` wraps this and prints "Firmware created at". `GuardedImage` wraps each entry point: it rethrows `FatalStop` and turns any other exception into the error line.

Grendavale has its own `WriteChecksumWord`, `SumInPlace`, `FinishImageFile` and a road that handles the limit part. The work is the same but the code is separate, and that duplication is the real problem.

The layout already knows how to write itself, so I'm letting it close the image too. `ImageLayout::WriteAndClose` writes the parts and then, if a checksum word is configured, flushes and writes the word. If a trailer is set, it flushes again, runs the trailer, and finally calls `CommitOrStop`. The checksum is computed in place from a mapped file, with a fallback to `CalculateDwordFileChecksum` when mapping fails. Brackmoore then only describes its closing. It sets `wordOffset`, `skipStart` and `skipLength` under the same condition as today, and supplies a trailer lambda that calls `AddFUPHBrackmooreA0(image.get())`.

I could keep the close-and-reopen sequence and only share the summing code. But the reopen adds a failure path of its own, the "Couldn't open IFWI file" return of false. Keeping the stream open and flushing before the checksum read removes that path. A write error then surfaces at `fflush`, and `FlushOrStop` stops the run through the failed commit. `GuardedImage` becomes the shared `Guarded` with the same error and log text kept as constants. I still need to confirm that it rethrows `FatalStop` the same way.

Some details need care. The checksum word is written only when the offset is set, so the pre-signed image without -G still gets the trailer but no word. The skip-region XOR runs only when `skipLength` is non-zero. Brackmoore always passes a non-zero value, so its checksum is computed the same way as before. Because the layout now writes and closes in one call, the pre-signed path no longer calls `layout.Write` itself. Its failure message becomes the "could not be written or signed" one that the configured path already uses. Output files become stack `OutputFile` objects with `RequireOpen` instead of `OpenOutputOrStop`. The header has to drop `FinishIntegratedImage` and `CloseIntegratedImage` and declare `WriteIntegratedImage`. The includes for `optional`, `vector`, `ByteOrder.h` and `MappedFile.h` are no longer needed here. The Grendavale side should move onto the same closing path, and the limit overrun check moves into `EngineFilledRoad`.

Tests should cover several cases. For a BRMP image with lower firmware, the word at `kChecksumWordOffset` must equal the XOR of all image words outside the skip region, and the FUPH trailer must follow the layout bytes. For a pre-signed image without -G, the checksum word must be left untouched and the trailer still present. A failing write or trailer must leave nothing at the output name and must not print "Firmware created at". The error line and log must still appear once when stitching fails, and a `FatalStop` must still propagate rather than be swallowed.